The capture codecs' "Compression" property pages do not let a user control FFmpeg's encoders. Every compressor offers a page, even encoders with nothing to set. Wanted: each encoder's page shows what actually applies to it. That means quality and key-frame interval where they mean something, a bit-rate choice, and the encoder's own options from FFmpeg, with FFmpeg's help text as hints. Encoders with nothing to set get no page. Choices made with OK must show up in the captured files, and Cancel must undo them. Every listed encoder must also open and close cleanly.

Today the FFmpeg compressor always claims property pages. For video it answers only the IAMVideoCompression interface. It offers no bit rate and none of the encoder's private options, so the page is either empty or limited to generic settings. The other pieces are being built alongside: the compressor becomes an IVXControlSet, with a bit-rate choice and the encoder's options taken from `TVXFFmpegEncoder::Options`. The property frame gains hints and decimal track-bar values. This file's job is to pin that behaviour down against the real back ends.

The first test I want checks that every video encoder in `TVXFFmpegEncoder::List(true)` that opens for a 160×120 picture also closes again unused. That is exactly what happens when a compressor tries its settings on a fresh encoder. SVT-AV1 is being dropped from the list because it never returns from closing a stream it was given no frame of. mjpeg, ljpeg, mpeg4 and ffv1 must be among those that open. Each must encode one white frame into a single key packet. This covers the JPEG encoders, which now take their planar YUV format filled over the full range.

The page test walks cases through `ShowPropertyPages`, using a lavfi camera and the ALSA file plug-in as the microphone:
- MPEG-4 part 2 should show Quality at 75 and Key frame interval at 15. Its Bit rate list should start with "Constant quality" followed by "100 kbit/s". Its bounded options appear as track bars, switches and lists. Qsquish should be a track bar in tenths up to 990, and sliding it should read "12.5". Unbounded numbers, flag sets and texts should be absent. A switch's hint should carry FFmpeg's help text.
- MJPEG makes only key frames, so it has no key-frame interval.
- FFV1 is lossless, so it has neither quality nor bit rate.
- WMA2's rates should start with "Default (128 kbit/s)" and include 64 kbit/s.
- PCM 16-bit and A-law should have no pages at all. Asking for them should return false and leave no modal handler pending.

I also want the encoder itself to refuse bad input. `OpenVideo` of mpeg4 should reject `data_partitioning` at 5 and an unknown option, and should accept `data_partitioning` at 1.

Checking that a setting is stored is not enough. What matters is that it reaches the capture, so the strongest test reads the output files with ffprobe. I'll write a small probe that parses the csv of packet sizes, key flags and stream bit rates. Four graphs run together:
- rate.avi uses MPEG-4 with key frames every 5 and 3000 kbit/s.
- cancelled.asf uses WMV8. Its video changes are made and then cancelled, so a reopened page must show the defaults again and the quality must read 0.75. Its WMA2 sound is set to 64 kbit/s.
- standard.avi and optimal.avi both use MJPEG on SMPTE bars. The first is set to default Huffman tables and the second keeps the optimal ones.

The checks: key frames fall exactly every 5th and every 15th frame. The average frame size of rate.avi is more than twice that of cancelled.asf. The audio stream's bit rate reads "64000". On a still picture, the smallest standard-table frame is larger than the largest optimal one, so the option is demonstrably applied.

Edge cases to guard in the test itself: assert at least twice the key interval's frames were captured before checking the pattern, so a short capture fails clearly. Also assert both MJPEG files have frames before taking min and max.

`HaveProgram` currently runs `Name -version`. FFmpeg's tools are slow to start, and the new test gates on ffprobe, so I'll switch it to `command -v`, which only looks the program up. The file's header comment and includes (the encoder, property frame and form driver headers) need updating to match.